The main frame class has grown a long list of one-line forwarders: toggle_automap, toggle_popup, increase_map_size, decrease_map_size, font and window-size helpers, scrolling and selection helpers. They exist only so that keys, menus and control commands can reach the side panels and the output window. These routes should go through the frame's general side-panel request path, so the frame stops carrying a method for every action. The automap window tests still call the old size and toggle methods and need to keep checking the same behaviour through that request path.

Today the automap tests drive the map through frame methods: increase_map_size and decrease_map_size to step the cell size, and toggle_automap to reopen the map after its undocked frame is closed. Those methods sit on kelv_mw in a block commented as the way keys, menus and control commands reach the side panels, the menus and the background. The same list also holds toggle_popup, the font and window-size helpers, and channel helpers. The line editor is moving to depend on an input-line services interface and on the main output display directly, instead of on kelv_mw, so most of these forwarders lose their callers and are being dropped.

Rather than keep a handful of map-specific methods alive just for tests, I'll route the tests through the frame's generic panel request, ask_panels, with a request code and two integer arguments. That is the same path the real key and menu handlers should use, so the tests exercise what users hit. I'm using kelv_request_increase_map_size, kelv_request_decrease_map_size and kelv_request_toggle_automap with zero arguments. The channel and popup test already moves toggle_popup(n) to kelv_request_toggle_popup with n as the first argument, so the automap tests follow the same shape.

The expected values must not move. Thirty increases still clamp the cell size at 41, and TConfig::GetAutomapSize must report 41. The panel size must still come out as 18 times the cell size plus the border and title offsets. Thirty decreases still clamp at 5. In the undocked test, one increase must still leave the frame's client size equal to the panel size, with the panel at 18 * 13 + 5 by 18 * 13 + 26. Toggling after the close must set the automap display option back to 1 and show both the frame and the panel. The later decrease before redocking should leave the state as before.

One thing still needs a look: that the panel-side handler of these requests clamps and stores the option exactly as the old methods did. If it does, these tests pin that down unchanged.